In the TrueColour test that checks masked pixels take the last palette entry, the loop asserting that no other pixel uses the transparent index is a bare for with a nested if. The loop should state its skip condition explicitly and use a braced body, so the assertion's scope is clear and safe to extend.

In MaskedPixelsTakeTheLastEntryAndNoOpaquePixelDoes, the check walks every entry of pixels and, for each index other than 1, expects the value to differ from 2, which is the transparentIndex. It is written as an unbraced for whose body is an unbraced if guarding EXPECT_NE. Since EXPECT_NE expands to a macro that carries its own if/else, nesting it under a bare if is the classic dangling-else shape. Some compilers warn about it, and anyone adding a second statement later could easily put it outside the intended scope.

I'll brace the loop body and turn the guard into an early continue when i equals 1, leaving the assertion unconditional inside the loop. I prefer this to just wrapping the existing if in braces because it keeps the assertion at one level and makes the exclusion read as a skip. The behaviour stays the same: index 1 is still checked separately to equal 2, every other pixel must not be 2, and the failure message still streams i. The surrounding hasTrueColour and ColourTableMatches checks stay as they are. No production code changes.